The patient image screens (the photo menu and the image collection) ask for files through their own image-specific file dialog helper rather than the application's shared file dialogs facade. That keeps a second, parallel file-picking mechanism around, with its own scripted test double. These screens should go through the shared file dialogs like the rest of the app, start in the data directory, and show readable filters such as "Bitmap files (*.bmp)".

Today PhotoMenu and ImageCollectionView call ImageFileDialogs::choose with a request struct: a save flag, a caption, DataDir(), a bare pattern such as "*.bmp", "*.jpg" or "*.dbf", and a default suffix, plus a parent widget. Their tests read patients::ScriptedFileDialogs requests. I want these screens on the shared FileDialogs facade. Its openFileName and saveFileName take a caption, a folder, a filter and a default suffix, and take no parent. The bare patterns become proper filter strings: BitmapFilter, JpegFilter and TableFilter. I'm adding one small ChooseFile(save, caption, filter, suffix) next to PopupMenuAbove in the picture menu helpers so callers stay one-liners. It always passes DataDir(). If FileDialogs::instance() is null it returns an empty string, which callers already treat as a cancel.

Both callers switch over, and they drop their includes of the image dialog header and of paths.h where it is no longer needed. ImageCollectionView still uses DataDir() for relative archive paths, so it probably still has to reach paths.h some other way. The photo-menu fixture uses the shared ScriptedFileDialogs. Its assertions move to lastFolder() and lastSuffix(). Those should pin down that the folder is DataDir() for insert and import and that the suffix is "bmp", "jpg" or "dbf".